Two tests in the customer window test suite add a new customer with one quotation line using the same eight steps. They trigger the add menu, wait for focus on the code box, type the code and then the name, click the first quotation cell, wait for the entry box, type a goods code and press Return. The copies differ only in the code, name and goods typed. When the clerk's add flow changes, both copies have to be changed by hand and can drift apart. I want that flow written once and shared, so each test states only its own values.

Right now quotationStoredAsEachCellIsLeft and the adding branch of cancelPutsTheQuotationsUnderASavedCode each spell out the same sequence. Trigger "Menu_Add". Wait with QTRY_VERIFY_WITH_TIMEOUT until w.Txt[0] has focus. Use keyClicks to type the code. Call TypeBox for box 1 with the name. Call clickCell on row 1, column 0. Wait until w.TxtEnter() is visible. Type the goods code and send Key_Return. The first test uses " k 1", "甲客户" and "g1". The second uses "k9", "新客户" and "g2". Only the first copy carries the comment explaining why the click matters: it leaves the code box, so the quotations belong to that code. The second copy relies on the same behaviour without saying so.

The file already has small free helpers next to these tests, such as clickCell, enterCell and quotes, which take the window or database by reference. The natural fit is another helper of the same kind, taking A2& plus the three strings. I'll put it right after clickCell, since it calls clickCell. A fixture method or a macro would be out of style with what's there. The waits use QTRY_VERIFY_WITH_TIMEOUT, which only returns early from a function returning void, so a void free function works. A failure inside it will report the helper's line rather than the caller's. That is acceptable here because each test calls it only once.

I'll move the explanatory comment onto the helper, so the reason for clicking the first quotation line stays documented in one place. It also gives the second test the same explanation. I should keep the leading spaces in " k 1". The first test probably depends on how the code gets normalised when it is checked against the stored quotation, so the helper has to pass the code through to keyClicks unchanged, with no trimming.

Nothing the tests check afterwards should change. In the first test, the assertions on textMatrix(1, 1) being "螺丝/", textMatrix(1, 3) being "2.5" and QuoteEditCol being 3 follow the helper call and must hold exactly as before. Those assertions depend on the Return key having been sent inside the helper. The non-adding branch of the cancel test uses Menu_edit and enterCell, and it stays as it is. The window setup steps of show, activateWindow and qWaitForWindowActive stay in the tests, because the helper assumes an active window. I won't fold them in, since the cancel test runs them before it branches.

This is a refactor of test code only, so no new test is needed. Verification means both tests still pass, in both the adding and editing modes of the cancel test. The order of events must also be exactly the same as before. In particular the name still goes in before the click, so the click still leaves the code box and the quotation rows are keyed under that code.